When the address service replies with a very large body, up to the largest reply the client accepts, the whole text lands in the address line of the status list. That line becomes unusable, and so does any test failure that prints it. The line should show only a short, readable head of the reply with an ellipsis. The stored address and the notice should still carry the full text.

As I read it, the query path probably passes the whole reply body through markup escaping and into the address line event, followed by the query link suffix. A body of THttpClient::MaxReplyBytes of digits, or of nothing but line breaks, then becomes one giant status line. I want a single helper that builds the shown text, AddressLineText. It cuts the raw text at AddressLineMaxChars, adds the code page's one-byte ellipsis text::Ellipsis, and only then escapes. Cutting before escaping means a cut can never leave half of an entity. Line breaks count as characters like any others. The cut is for display only: address.CurrentIp() keeps the body whole, and the notice still gets text::ModemAddressNotice plus the full body, since the tray window cuts every notice on its own.

In this test I run RunAddressQuery with both bodies and check that it still returns true. The stored address has to equal the body, compared with EXPECT_TRUE on == so that a failure prints a size and not megabytes. There have to be exactly two events, the first one shorter than 200. The address event has to be the cut head plus the ellipsis and link suffix, and the notice has to carry the whole text. The update-run and UI paths need the same helper and matching tests.